The MICR placement test page is printed only in English, with British "cheque" spelling, while the rest of the application can be shown in the user's language. Its title, instructions, edge and band labels cannot be translated, and its measured lengths always use a period as the decimal mark, whatever the user's locale. Every word on the page should go through the translation system, so translators can render each sentence whole. The base text should say "check", and the figures on the page should be written the way the user writes numbers. That way the test page matches the rest of the localized interface.

Right now PlacementPageItems builds every visible string with QStringLiteral. That covers the title, the subtitle, the numbered instructions, the cheque-edge labels, the band labels and the reference-bar captions. None of it reaches a translator. Several sentences are also assembled from fragments. The title and the bottom-edge label splice in ChequeName(layout.cheque), and the third instruction splices in a bottomEdge phrase. A translator cannot handle "the %1 cheque" properly, because in many languages the adjective's form and position depend on the noun. The numbers are another problem. FirstPositionRightInches goes through arg with 'f' and 3 decimals, and the other readings go through FormatShown. Neither follows the user's locale.

For the fragments I'll give each variant its own complete sentence. That makes three titles and three bottom-edge labels, one for each of top, middle and bottom, kept in static arrays marked with QT_TRANSLATE_NOOP and indexed by int(layout.cheque). The arrays must keep the same order as the enum, so I need to check that top, middle and bottom map to 0, 1 and 2. Likewise the third instruction becomes two full sentences, one for when the paper's bottom edge is the cheque's end and one for the perforation, and only the number is left as a placeholder. Translating ChequeName itself and keeping the splice would be smaller, but it brings back the grammar problem, so I'll avoid it.

All strings go into the "PlacementPage" context through QCoreApplication::translate. The array entries are looked up at run time, so they need a small helper that calls translate with that context. The literal calls can stay inline so lupdate finds them. While I'm editing these strings I'll change the source text to "check" spelling. English then becomes the base language, and any other spelling can come in through a translation file. Code comments and identifiers like layout.cheque stay as they are.

For the numbers, the project appears to have a Wording module with a Figure function that writes a number for a given audience. I'll add a Thousandths helper that rounds with ShownFigure to three places and then formats through Wording::Figure for the reader. That one path covers the right reading, the bottom reading and the plain-paper top reading. I still need to check that ShownFigure and Wording::Figure exist with the signatures I expect, and that Figure keeps trailing zeros at three places. The fixed "7.000 in" and "2.000 in" sit inside translatable sentences, so translators can localize those themselves.

Outside this file, the translation sources need regenerating so the new context and strings show up. Any existing translation files will also need the new base texts. The percent sign in "100 %" and the escaped quotes have to survive unchanged. Because of the leading spaces in the plain-paper line, translators must keep the indent.

Tests should confirm that with no translator installed, the page text matches the new English base strings exactly. That includes the check spelling and the right title and edge label for each of the three cheque positions. They should also check both versions of the third instruction, depending on whether the bottom is the paper's edge. Finally, under a locale with a comma decimal mark, the three readings should come out with that mark and three decimals, while positions and sizes stay the same as before.